The app needs a way for the user to pick a second folder where local backups are also copied, so copies are not kept only on this computer. Today the prompts have no folder chooser, and the test double of the prompts cannot answer or record such a choice.

The Prompts interface offers info, warning, error, ask, ask_text, open_file and save_file, and nothing for picking a folder. The settings screen is getting a local backups group that shows a second folder, or "none" when the backups stay on this computer only. Choosing that folder has to go through Prompts, as every other dialog does, so that tests never open a real QFileDialog. A new pure virtual on Prompts means every implementer must override it. DialogPrompts will call getExistingDirectory, starting at the home path. The quiet double in the other test returns empty. The recording double, FakePrompts, has to implement it as well.

In FakePrompts I log each call as a "choose_folder" entry in `shown` with its caption, so tests can check that the chooser was offered and check the order of prompts. It then returns a settable `folder` member. An empty folder stands for a cancel, which matches the contract that empty text means cancelled. Tests should pin down both paths: a chosen folder is saved and shown on the settings screen, and a cancel leaves the setting as it was.